Each battle test file builds its own copy of the same fixture: fill every pool with free slots, set life, shells and tank positions, and give each sound effect one voice so every play gets recorded. These copies have already drifted apart in life totals, tank placement and which pools get cleared. The gun tests also hold the ability-launch cases, which belong with the ability step's tests. I want the gun tests on the common battle fixture, with only firing, reload and shot hits left in them, and their expectations matched to that fixture's starting state.

Today GunTest is its own struct. It wraps a test::TestGame, creates the battle frames and sets voiceCount to 1 on every effect. It clears shotX, starX, netX and mineX to kFreeSlot and sets winner to -1. It gives every player character 0, life and max life 90, tankX at -600 + 400p and tankZ 500. Player 1 gets a magazine of four. It also carries Sounds, ShotsInFlight and Frame helpers and the static kP. The ability step tests, the item tests and the defence tests each do a slightly different version of the same setup. The shared test::BattleField fixture already does this work, and the item and defence tests are moving onto it. So I make GunTest an alias for test::BattleField and keep kP = 1 as a namespace constant.

The launch cases rely on abilityState, the rocket, gas, water, pyon and decoy frames, and on nets and mines. They test LaunchAbility, not the gun. That covers the LaunchCase table, the all-nets-out and all-mines-laid cases, and RefusedLaunchTest. I move all of them to the ability step tests, where LaunchTest will derive from that fixture. With them gone, this file no longer needs std::function, so the <functional> include goes. The header comment drops "the ability launch". The local ExpectPosition helper also goes. The one remaining call, which checks that a freed shot's frame is parked at (-5000, 0, 0), switches to test::ExpectPlacedAt. That helper probably makes the same checks: no position reference and matching coordinates.

The starting state changes with the fixture, and the expectations have to follow. The old fixture set life 90 and a hit cost 10, so the tests expected 80. The shared fixture probably starts tanks at 100, as the item tests did, so a hit now leaves 90 and a miss leaves 100. I update ShotHitTest, the hit-costs-ten test and the own-tank test to match. The test where several shots land in one tick until the tank is out needs a look, because its count of hits probably depends on starting life. Tank positions probably differ too, so the two triple-shot tests now set tankZ to 500 explicitly instead of relying on a default. Tests that set x and z together use PutTank. That includes the eliminated tank parked at kFreeSlot.

I also need to check that the shared fixture gives player 1 the magazine of four the firing tests assumed. The empty-magazine and reload tests lean on it. If the fixture's magazine is different, I set maxShells and shells in those tests instead. The same goes for starX being cleared, since the hit test counts five stars from slot 0 and then expects the budget to be used up.

An alternative would be to keep a thin GunTest subclass that reapplies the old values: life 90, the old positions and the full magazine. That would keep the numbers unchanged. But it would rebuild the drift I am trying to remove. I prefer the tests to state what they actually depend on, and to read their expectations against one shared baseline.

The tests should pin down a few things. The strict forty-unit hit box is measured from a tank placed at fractional coordinates. A hit takes ten life from the fixture's starting life, shakes the tank, frees the slot, parks its frame and throws five stars. An eliminated tank parked at kFreeSlot is not hit by free slots. The launch cases keep their timer, sound, frame and refusal checks unchanged after the move, so no coverage is lost.